Colours held in a Value are stored as QColor, which keeps only 16 bits per channel. A component such as 0.3 therefore comes back as 0.300008, and archives written from file colours do not reproduce the original digits. Values should keep colour components exactly as given, as double-precision numbers. A colour read from an archive should then write back to the same bytes. The Value tests should build their colours in the new form.

Value's variant holds a QColor today, and toColor returns one. toDebugString prints the hex ARGB name, or "invalid color". Because QColor quantises each channel to 16 bits, fractional components drift slightly. That drift shows up in keyed archives, where 0.25 becomes 0.2500038. The cause is the storage type itself, not the archiving code, so rounding the output digits would only hide it. The fix is to switch the variant alternative, the constructor and toColor to RgbColor, which holds double components. toDebugString then prints "RGB " followed by the colour's description. QColor has an "invalid" state, but a default RgbColor probably has no such notion, so the debug branch should not check validity.

In this test file, the constructor-type table should build the colour from RgbColor(1, 0, 0) and still expect T::Color. The map-equality case should use fractional components like 0.1, 0.2 and 0.3. Those compare equal only when both sides hold the same exact doubles, which is the guarantee I want the test to pin down. Other users of toColor, such as the archive code and ZDLColor, need the same switch, along with their tests.